When the main window is closed for the program's end, an information notice that is still on show, or one that arrives during shutdown, has no window to stand by and nobody to close it. Such a notice can keep the program running with no window. From the moment the window goes, notices should be written to the log instead.

Today closeEvent only accepts the event once FormCloseQuery agrees. TellUnanswered routes text to NoteUnattended only when windowsEnde_ is not set, so a normal close leaves popups free to appear. An info popup shown after the window is gone keeps the event loop alive, and the process lingers without a window. I add a windowGone_ flag, set on an accepted close. At that point I switch the unattended-answers service into a mode where it tells GUI-thread info popups rather than showing them, and I also call CloseInfoWindow. TellUnanswered must then note the text when windowGone_ is set, even if windowsEnde_ is also set.

I prefer this to a full Begin of the unattended service, because questions should still reach the dialogs when the service is not already standing. TellPopups therefore registers only for popups. A test should close the window and then raise an info popup. It should check that the popup goes to the log, that no dialog stays open, and that the program exits.